`brenvik info --colours` prints vertex colours, or says a file has none, but it ignores colours given per face. OFF face lines and PLY face elements can carry red, green and blue. The command should also list those face colours, one line per coloured face, so users can check what a file holds.

The test for `--colours` today covers a coloured PLY and a plain box: it checks the summary and that a file without colours exits with status 1. Face colours are now read into the model: a face in a coloured OFF file that gives no colour is marked with `kNoFaceColour`, and byte values are scaled to 0–1. The info output should report them too. I want a line per face in the form "fc <index> r g b" with six decimal places, which matches the fixed-width floats the summary already prints.

The test I am adding is an OFF file with three vertices and two faces. Face 0 has no colour, and face 1 has 255 0 51. The command should print exactly "fc 1 1.000000 0.000000 0.200000". That pins down three things: faces without a colour are skipped, indices count from zero, and byte values are scaled. The file has no vertex colours, so it also shows that face colours alone give output, though the test does not check the exit status. Whether the command's own code already does this still needs a look.